The student runner reports how long each step takes (start, each answer, hand-in) in milliseconds with three decimals, but the same conversion-and-format expression is written out three times. Any change to units or precision has to be repeated in each place and could drift. The timing lines should be produced one consistent way, with the report text the class runner reads staying the same.

Right now `StudentRun::run` and `StudentRun::startTest` each take `nsecsElapsed()` from a `QElapsedTimer`, divide the qint64 by 1e6, which converts it to double implicitly, and pass the result to `QString::arg` with field width 0, format 'f' and precision 3. The class side probably depends on this text: `ClassRun::readLine` splits each line into a word and a rest and appends `rest.toDouble()` to `steps_[word]`. So the numeric part has to stay a plain fixed-notation number, and having three copies of the expression is the risk.

I'll add one free function in the existing anonymous namespace. It takes a const `QElapsedTimer&`, does an explicit `static_cast<double>` before dividing, and returns `QString::number(..., 'f', 3)`. The three report calls then pass that string to `arg`. A member function isn't needed because the helper uses nothing from `StudentRun`, and a file-local function keeps it out of the header. I expect the output text to be the same as before: fixed notation, three decimals, and the elapsed time read at the same point in each call. A test should run a student and check that the "start", "answer" and "hand-in" lines still have a number with exactly three decimals that `readLine` turns into the right double. The same cleanup is happening in `ClassRun`, where the duplicated error count is being moved into one method.